The look-ahead limiter costs too much CPU on the real-time thread. Its per-frame gain computation takes data-dependent branches and keeps 64-bit frame counters, so the compiler cannot vectorise it, and its cost varies with the signal. It should run in predictable time per frame with the same audible result: the same ceiling, look-ahead, release and smoothing. Separately, if the look-ahead is changed while the limiter is running, the reported latency follows the new setting even though the signal is still delayed by the old window. The host then misaligns the audio.

Today `process` finds each frame's peak and turns it into a target gain: ceiling over peak above the ceiling, otherwise 1. That choice is a branch. It then runs a single loop that does four things per frame. It pushes the target onto a monotonic deque stored as values plus `uint64_t` indices, popping from the back while the new value is no larger, and popping stale entries from the front against `sampleIndex`. It applies instant attack and exponential release. It keeps the running box sum. Finally it divides by the window and clamps. The deque's while loops make the work per frame depend on the data, and putting everything in one loop stops any of it from vectorising. The delay-line write also goes one sample at a time, with a modulo to find its start.

For the sliding minimum I want a block method. I cut the stream into blocks of W frames. For the block that just finished I keep the suffix minima of its targets. In the current block I keep its targets and a running minimum. The window ending at block position p covers the previous block from p+1 to W-1 plus the current block from 0 to p, which is exactly W frames. So the answer is the smaller of `suffixMinima[p+1]` and the running minimum. When p reaches W-1, the window is the block itself. Then I recompute the suffix minima backwards over `blockTargets` and restart at position 0. That costs about two comparisons per frame, plus an O(W) pass once per W frames, with no data-dependent loop. It also removes `sampleIndex`, the deque head, tail and capacity, and the W+1 entry buffers. In their place come `blockTargets`, `suffixMinima`, `blockPosition` and `blockMinimum`.

The target gain becomes ceiling divided by max(peak, ceiling). Below the ceiling that is exactly 1, and there is no branch. I need to check that peaks are already finite at that point, probably through the sanitizing step. A NaN peak would now give a NaN target instead of 1. The envelope recursion stays serial, but I take the division out of it. That loop only stores the box sum into a new `boxSums` buffer sized to capacity, and a separate loop divides and clamps. The minimum gain comes from a loop over int32 bit patterns, which order like the values because the gains are non-negative after the clamp. The ring read and write helpers already exist in another unit. I move them into a shared header so the bulk `writeRing` replaces the per-sample write here.

On reset, `suffixMinima` is filled with 1. Frames from before the reset then never lower the minimum, because no target exceeds 1. `blockPosition` goes to 0 and `blockMinimum` to 1. Allocation and release have to cover the new buffers in place of the deque buffers.

For latency, while render resources are allocated the window is fixed. So `latency()` should return (window - 1) / sampleRate from the state, not recompute from the current look-ahead and bus rate. Only when not allocated does it fall back to the parameter.

Tests should compare the gain curve against a brute-force sliding minimum over random signals. They should use several window sizes, including small ones, and render calls both shorter and longer than W. Calls that split across block boundaries matter most, because the carried position and minimum are where state bugs would hide. The tests should also check that a reset forgets earlier loud frames. They should check the delay line with frame counts below, equal to and above W - 1. Finally, they should check that the reported latency stays put when the look-ahead changes mid-run and updates after reallocation.